When a tutorial is exported as Markdown, a tutorial title or step title that contains line breaks, for example after being pasted in, breaks the heading. Only the first line stays a heading and the rest spills into the body. Each heading should stay on a single line and keep all of its words.

Right now `markdown` writes the tutorial title raw after "# ". Step titles only get `trimmed()` before going after "## n. ". A newline inside either one ends the heading in Markdown, so "Linha 1\nLinha 2" comes out as a heading plus a stray paragraph. A blank line in the middle is worse, because it splits the text into separate blocks. What I need is to fold all inner whitespace into single spaces. `QString::simplified()` does that, and it also trims both ends, so step titles keep their current behaviour. An empty or whitespace-only title still falls back to "Passo n", and the document title can end up an empty "# ". I'll put this in a small helper so both headings go through the same rule. I'm leaving the step detail alone, since multiple lines are legitimate there.

The test should use a title with a single newline and a step title with a double newline. Both must come out as single-line headings with spaces between the words, with the following blank line intact.